The engine has several hand-written wrappers that each release a library object in the same way: the document and buffer references, and a one-off class in the threaded search that drops a loaded page map. Fold them into the shared owning helpers so cleanup is consistent and easier to keep correct.

This header already has an `Owned<T, Drop>` template with `dropDocument` and `dropPage`. The threaded search still defines its own `PageMap` class. It stores a context and a document and calls `pdf_drop_page_tree` only when the document is non-null, and it is built with null when `pdf_load_page_tree` did not succeed. I am adding a `dropPageTree` function and an `OwnedPageTree` alias over `pdf_document`, so the worker can use the existing template instead of its own copy. I need to check that `Owned`'s destructor skips a null pointer, because the unmapped case depends on that. The page tree must also still be dropped before the document it belongs to. Declaring the map after `doc` keeps that order.

At the same time, `DocRef` and `BufferRef` are becoming one counted-reference template, and the keep/drop helpers sit beside it. That means `dropDocument` moves to that header and leaves this one. This header probably has to include that one so `OwnedDocument` still resolves. Tests should run a search where the page map loads and one where loading fails, and check that the tree is released exactly once.